Another thread cannot reliably stop a TCP client that is connecting or reconnecting. A shutdown request can race with a fresh socket being put in place, so it can miss the new connection or hit a reused descriptor. After a shutdown, no later open should leave a live socket behind.

Right now TcpClient::Open and TryOpen hand the new descriptor straight to socket_.reset() and then test socket_. Nothing orders that against a ShutDown running on another thread. A shutdown that lands just before the reset misses the new socket, so the client keeps connecting or reading. One that reads the old fd number while it is being replaced could call shutdown(2) on a descriptor the process has already reused for something else. The base class is gaining a mutex-guarded AdoptSocket, which closes the fd and reports failure once shutdown has been requested. So both open paths here should go through it and return false when it refuses. I prefer this to locking inside each client, because the SSL client has the same pattern and the rule is best kept in one place.

Edge cases: TcpConnectWithTimeout or ::socket may return -1. AdoptSocket must accept that and still return false, which keeps the old failure path. In TryOpen, a refused adopt must return before RestoreTimeouts runs on a socket that no longer exists. Close() should also go through the locked CloseSocket. A test should call ShutDown first, then Open and TryOpen, and check that both return false with no socket left open. It should also run ShutDown concurrently with a reconnect loop and check that no fd outside the client is shut down.